When the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, during a radio exchange, the serial line code keeps waiting. A read can sit for its whole time-out, and a blocked write for up to five seconds, before the program notices the stop. During that time the radio may still be in program or test mode, possibly transmitting. A stop request should end any wait on the serial device at once, with an outcome that is distinct from a time-out, hang-up or error. The exchange can then react promptly and put the radio back into a known state.

Right now `PosixSerialLine::Write` handles EAGAIN by polling the device alone for POLLOUT with a 5000 ms limit. `Read` polls the device alone for POLLIN for whatever is left before its deadline. Both retry on EINTR. A signal that only sets a flag therefore goes unnoticed. The loop restarts poll and waits out the full time, because nothing makes the wait itself return. The stop only takes effect at the next check higher up.

I want both waits to watch a second descriptor, the wake fd that the stop-signal handling exposes through `StopWakeFd()`. I'll put that in one helper so Read and Write share it. Before each poll it checks `InterruptPending()` and returns early if a stop is pending. Otherwise it polls the device and the wake fd together, retrying on EINTR. When the wake fd fires, the helper drains it and checks the flag again. The helper has four results: device ready with its revents, time-out, stop requested, or poll failure. Read maps them to Ok/Error/Interrupted/Timeout, and Write to Timeout/Interrupted/HungUp or a retry. The line's status type needs an `Interrupted` value. The serial port layer then has to treat that value as a stop, take the interrupt and settle the line before the next command.

Another option is to turn off SA_RESTART and rely on EINTR from poll. That misses a signal that arrives between the flag check and the poll call, and it doesn't fit handlers that are installed elsewhere. A self-pipe style wake fd closes that gap. If `StopWakeFd()` returns a negative value, meaning no stop handling is installed, the helper polls the device alone, as it does now.

One edge case is a wake that is left over. If the exchange has already taken a stop, the wake fd may still be readable even though `InterruptPending()` is now false. The helper then drains the fd and loops instead of returning. If the device was also ready in the same poll, it falls through and reports that readiness. Looping restarts poll with the same `ms`, so the helper itself doesn't shorten the wait. Read still recomputes what is left of its deadline each time round. If Read gets a time-out while the deadline hasn't passed yet, it goes round again instead of reporting Timeout. Write keeps its 5000 ms limit and returns Timeout on a zero result.

The higher layers need changes too. `SerialPort` has to check for a pending stop before it writes or reads, map `Interrupted` to taking the interrupt, and drain leftover reply bytes before the next command. Test mode has to remember whether the transmitter might be keyed so that closing after a stop still sends the transmit-off. The session has to own the signal handling. I'll check that the `StopSignals` object is built before the line, so that `StopWakeFd()` is valid while the line is in use.

Tests should cover these cases:
- A Read with a long time-out returns Interrupted shortly after a stop is requested, not at its deadline.
- A stalled Write returns Interrupted and not Timeout.
- A stale wake byte with no pending interrupt does not end a read that is otherwise healthy.
- The read still reaches Ok when the data arrives.
- The read still times out at the real deadline when no data arrives.
- Without a wake fd, behaviour matches today's.